The log colour tests split the windows into a light table and a dark table. They overlap in setup and handle the two states differently. A light row checks green and red together, so a failure does not say which one broke. A dark row covers a single state. To add a window, you have to pick a table first. I want one table of every window, each tried as running/OK and as failed. Light windows must keep the design's green and red exactly, and dark windows must get readable tints that keep their hue. The tests should also read like the rest of the suite.

Right now `lightWindowsKeepTheDesignColours` takes a table of four light windows. It compares `LogColor` for Succeeded and Failed in one body against QColor(0, 192, 0) and QColor(255, 0, 0). `darkWindowsGetReadableTints` takes six dark windows, each doubled into a running/OK row and a failed row. It checks a contrast of at least 4.5:1 and `KeepsHue`. The slots are declared in the class and defined out of line. Some other test files in the suite define their slots inline in the class body.

Nothing about the colour rule needs to change. The problem is how the tests are shaped. A light row that fails could be either colour, and the light/dark split lives only in which table a window was put into. I will merge the two into one data-driven slot with one table of all ten windows. Every window gets both a failed flag row and an OK row. The body computes the colour once. It then branches on `window.lightness() >= 128`: light windows compare exactly with the design colour for their state and return early, and dark windows go through the contrast and hue checks as before.

I could keep two slots and share one data function, but that keeps the split I want to get rid of. The lightness branch puts the boundary in one place, and a comment on the table notes that lightness 128 and above counts as light. Since the test reuses that threshold, I rely on the "lightness 128" row (0x808080) to pin the boundary. If the production rule moves the cut-off above 128, that row expects the design colours, gets a tint, and fails. "grey 100" stays on the dark side. Whether the production code really uses 128 as an inclusive bound still needs a look, but the old light table already expected design colours at lightness 128, so this keeps that expectation.

For compactness I will write the windows as a plain array of name and QRgb pairs and build the QColor in each row. The values have to match the old ones exactly. White is 0xffffff, Fusion light 0xefefef (239), warm light grey 0xf6f5f4, black 0x000000, near black 0x1e1e1e (30), blue grey 0x2a2e32, dark grey 0x353535, dark blue 0x1f3a5f and grey 100 0x646464. Row names keep the existing "%s, running or OK" and "%s, failed" pattern, so the light rows now get names like "white, failed" as well.

`followsThePaletteWhileRunning` moves inline into the class with its content unchanged. It still checks the design red on the light palette, then switches to the dark palette with window 42, 46, 50. It waits until the label's Window colour follows and checks contrast, hue and that the red has changed. Next it sets Succeeded and checks for a readable green. Last it goes back to the light palette and expects 255, 0, 0 again. The class now closes after the last slot, and the `QTEST_MAIN` and moc include stay as they are.

The merged test has to pin down four things. On every light window, including the lightness-128 edge, each state gives exactly the design colour. On every dark window, each state reaches at least 4.5:1 against the window and still reads as green or red. A failure message names the window and state, and on dark windows it also gives the colour and the contrast. Nothing else in the project should need to change for this.